Under a wide search, sample generation fails outright for a schema whose "oneOf" object branches declare the same properties and differ only in which one they require. A team-membership object is a real example. Valid values do exist, such as an object holding only one of the two properties, so the generator should still produce a valid sample for such a schema instead of reporting that none exists.

When a "oneOf" is exclusive and the search is wide, `ChoicePart::drawBranch` passes the drawn object to `setApart`. That function returns false in several cases: the chosen or another matching branch merges too many shapes; `setApartFrom` finds no property that only the other branch declares; or a property added for a later branch lets an earlier branch take the value again. On false, `drawBranch` calls `noValue`. When the branches declare identical properties, no property ever sets them apart, so an object holding both "a" and "b" gives every branch no value. `drawAnotherBranch` then fails the same way on the symmetric branch, and the whole schema ends up with no value. Trying the other branches cannot help, because they are symmetric.

I will make setting apart best effort. `setApart` and `setApartFrom` will return nothing, a branch that merges too many will be skipped rather than ending the search, and `drawBranch` will return whether the value was drawn. Such a value can still match two branches. Probably a later check and redraw, which may leave one property out, deals with that, but that still needs a look. The header comments describing the "no value" behaviour must change too. The test should use three such members plus an integer "t" that only a wide search fills, and expect a valid sample with no invalid outputs allowed.